When the JPEG encoder takes in a true-colour picture, it turns BGR into level-shifted luminance and colour differences one pixel at a time. It also has a separate luminance helper for the right-hand pixel of each pair. This per-pixel work costs real time on large images, and it leaves two copies of the luma formula to keep in step. The conversion should handle a whole row at once and use SSE2 where the build has it. Every build must give exactly the same values, and odd widths and short rows must still work.

Today `BgrToYcc` works in 16-bit fixed point. It shifts right by 16, rounds with `1 << 15`, and uses coefficients such as 19595, 38470 and 7471. `ConvertRow` walks each true-colour row in pairs. It calls `BgrToYcc` for the left pixel, writing y and the chroma for that pair, and calls a file-local `Luminance` for the right pixel, which repeats the luma formula. If the width is odd, the pair loop stops one pixel short. The last pixel's values, computed anyway for padding, then go into y, cb and cr by hand.

I want a row-level conversion with an SSE2 body, but the current coefficients block that. `_mm_madd_epi16` takes signed 16-bit factors, and 38470 does not fit. So I halve the precision to Q15: 9798, 19235, 3736 for luma; -5529, -10855, 16384 for cb; 16384, -13720, -2664 for cr; with `half = 1 << 14` and a shift of 15. The scalar `BgrToYcc` must take the same constants. Then the vector path and the scalar tail match bit for bit, and the header comment changes to say Q15. A few outputs may move by one against the old Q16 numbers, so any stored encoder output probably needs a look.

The vector loop handles eight pixels per step. SSE2 has no byte shuffle, so I gather the eight B, G and R bytes into a small aligned scratch array with plain loads and widen each plane to 16 bits. I pair (r, g) against one coefficient pair, and (b, 1) against a second pair whose upper half is 16384. That way the rounding term comes out of the same madd, and one add and one arithmetic shift give each result. Luma packs to 16 bits and has 128 subtracted. For chroma I compute all eight values and keep lanes 0 and 2 of each half with a float shuffle, which gives pixels 0, 2, 4 and 6, the left of each pair. I then clamp the top at 127, as the scalar code does. Working out chroma for the odd pixels and dropping it is cheaper than a second gather. No lower clamp is needed: with b = 0 and r = g = 255, cb is (-4177920 + 16384) >> 15, which is -127, and cr behaves the same way. At the top, pure blue gives 128 for cb, which the clamp turns into 127. Luma tops out at 255 even though its coefficients sum to 32769.

Whatever is left after the groups of eight, or the whole row when the width is under 8 or SSE2 is missing, goes through `BgrToYcc` one pixel at a time. Chroma is written only when i is even. That also covers an odd width: the last pixel is even, so it fills its own chroma slot, and the hand patch in `ConvertRow` goes away along with `Luminance`. `ConvertRow` still computes lastY, lastCb and lastCr to pad out to `codedWidth`. The chroma stores write four values at i/2 only when i + 8 <= n, so they never go past n/2 entries.

A test should run the row function against per-pixel `BgrToYcc` for widths from 0 to about 20. That covers below 8, exactly 8, 9 and odd widths past 16. It should use random pixels and also extremes such as pure blue, pure red, black and white, so the 127 clamp and the +127/-128 luma limits are hit. Values must match exactly, and only even pixels should write chroma. An encode/decode round trip should still land within the usual tolerance.